The Windows platform code has its own file handle owner, and a separate owning wrapper for kernel handles also exists (or is about to). Two owners for the same kind of handle mean the same close logic lives in two places and callers have to remember two interfaces. File handles should be owned by the common kernel-handle wrapper, so that ownership, closing and release behave the same everywhere.

Today the Windows file header defines a FileHandle class with lower-case get, release and reset, where INVALID_HANDLE_VALUE counts as no handle. I am replacing that class with an alias to UniqueKernelHandle from UniqueHandle.h. Its accessors are capitalised as Get, Release and Reset, so every caller must follow. In this file that means StateOfEntry and the RegularFile constructor. There, the handle goes to _open_osfhandle, and ownership is given up with Release only once the descriptor exists. The other platform files need the same renaming: the link-following code, the temporary and target file classes, ReadWholeFile and AppendToFile. I use an alias instead of keeping a thin subclass so that only one type exists. The header keeps a comment saying that INVALID_HANDLE_VALUE counts as none, because that is what CreateFileW returns on failure.

The caveat I must check is that UniqueKernelHandle treats INVALID_HANDLE_VALUE, and not null, as empty. Otherwise the boolean tests after CreateFileW would break. One call site called reset with a new handle. I rewrite it as a move-assignment from a freshly built FileHandle, and that relies on move-assignment closing the previous handle. Tests should confirm that a failed open still reports its errno. They should also check that a RegularFile's descriptor stays usable after Release, and that the destructors of TemporaryFile and TargetFile still close the handle before deleting the file.